Several menu commands do nothing when chosen. Color Depth on the image menu and Interface Options, Quantizing, JPEG I/O and Memory on the options menu are listed in the command table, but no action is attached to them. They should open their dialogs: interface options, colour depth for the main document, quantizing options, JPEG options, and memory options. Users expect these settings to be reachable from the menus, and leaving the items inert makes the program look broken. The other unwired options (background colour, slideshow, printer, contact sheet) can stay as they are for now.

The command table, kRows, pairs each command id with a handler and sometimes a check-state function. For cmd::kColorDepth, kInterfaceOptions, kQuantizing, kJpegIo and kMemory the handler is nullptr, so picking those items does nothing. The dialog side now exists in the shell dialogs header: ShowInterfaceOptions, ShowColorDepth, ShowQuantizingOptions, ShowJpegOptions and ShowMemoryOptions. All that is missing is the connection from the table to those functions.

Handlers here take an LPARAM and return an LRESULT, like DeviceCaps and ExitCommand. I'll write thin wrappers of the same shape rather than change the Row type or the Show functions. Four of the Show functions return void, so their wrappers return 0. ShowJpegOptions is different. It returns an int, which per its header comment is the dialog's result less one (0 after OK), and it takes an optional owner that defaults to the main window. Its wrapper passes that int straight through instead of dropping it, and calls it with no owner so the main window owns the dialog. Whether the dispatcher does anything with a non-zero return from a menu handler still needs a look. I'm only passing along what the function gives.

I'm keeping the wrapper names short and matching the command ids (ColorDepth, Quantizing, JpegIo, Memory, InterfaceOptions). That is the pattern LoadAll, SaveAll and Defaults already follow. Background colour, slideshow, printer and contact-sheet options stay nullptr because their dialogs aren't ready. kSaveGifInterlaced keeps its toggle and check-state pair.

A test should check that each of the five commands now finds a non-null handler and the right one. kJpegIo's handler should return whatever ShowJpegOptions returns, and the other four should return 0. The table entries for the commands I'm not touching should stay exactly as they are, nullptr included.